Today the keychain utilities accept a service name, account or label that cannot be stored and given back unchanged, such as non-UTF-8 bytes or a name with an embedded NUL. The backends then store or look up something other than what the caller asked for. Both the file store and the Secret Service store should refuse such names up front with a parameter error. This gives callers a clear failure instead of silent mangling.

Right now the file store and the Secret Service store take service, account and label strings as they come. A name like "us\xe9r" is not valid UTF-8, and "us\0er" with length 5 has an embedded NUL. Neither backend can round-trip these. A C-string attribute table probably cuts at the NUL, and the plist or libsecret side probably rejects or rewrites bad UTF-8. So a store or lookup can quietly hit a different item, for example "us". I want one predicate, isStorableName, checked at every entry point. In the file store that is find, add, update, remove and parse of loaded entries. In the Secret Service store it is search and the label checks in add and update. Each returns kParam. Cleaning the name up instead would hide the mismatch, so rejecting it is better.

The test renames MissingArguments to cover unstorable names too. For each bad name, storeUsername with a bad username and getPasswordForUsername with a bad service must fail with kParam. Then a lookup of "us" must fail with error code 0, which pins that the NUL-bearing name did not leave an item under its truncated prefix.